Background work in the window is done in scattered, inconsistent ways. The publish dialog manages its own thread. The picture dialog decodes previews on its own low-priority pool and adjusts thread priority itself. Only the modal progress runner is shared. I want one shared way to start work off the window's thread that does the following:
- lets the window show its own progress or none;
- can run below the window's priority;
- delivers the result on the window's thread only while the window still exists;
- can be waited for, including at shutdown.

Today the header only offers RunWithProgress, which blocks the caller behind a progress window with Cancel. The publish dialog wants its own progress bar, so it builds a QThread with QThread::create, connects finished to Finish and waits on the thread in its destructor. The picture dialog uses QtConcurrent on a private PreviewDecodePool, with sys/resource calls for priority and a QFutureWatcher for the result. Each caller repeats its own threading and its own guard against the window going away. I want one entry point beside RunWithProgress: work runs on a pool and returns a closure, and that closure is queued to the window's thread. A QPointer guard on the receiver drops the closure if the dialog has been destroyed. I queue onto the application object rather than the receiver so that the guard is checked on the window's thread.

Low priority needs its own pool. A pool thread whose priority has been lowered through setpriority cannot be raised again without privileges, so mixing the two levels in one pool would leak low priority into normal work. The returned task exposes Wait(), which blocks until the work itself has returned. It does not run the follow-up closure, because the publish destructor waits and must not touch the half-destroyed dialog. A default task waits not at all. The publish dialog then tracks a running_ flag instead of testing the thread pointer. A global wait-for-all covers shutdown, and it probably needs a caller at application exit, which is worth a look. Tests should check these behaviours:
- the closure runs on the window's thread;
- the closure is skipped after the receiver is deleted;
- Wait returns once the work has ended, and does so even when the dialog is gone;
- low-priority work leaves the normal pool's threads untouched.